The baseline window's message box, opened with B in --keys mode, already shows the same text as the game's box at that point. Its width, though, is left to Qt. Qt wraps long text and sizes short boxes by their contents, while the game's box leaves room for its title and keeps a long text on one line. The two boxes then differ in size, and a bigger box takes longer to frame and paint. That skews the timing comparison the baseline exists for. The baseline box should be as wide as the game's.

Today the key handler builds a QMessageBox with NoIcon, the "Scrivlet" title, the next text from texts_ and an Ok button. It advances next_ and calls exec(), leaving all sizing to Qt. So the label's width follows Qt's own wrapping rules. A long text gets wrapped into a narrower, taller box. A short text gets a small box that ignores the title. The game, per the comment I'm writing, reserves title room in a short box and never wraps a long one. Since paint and frame cost grows with box size, the baseline isn't measuring the same work.

I want to make it wider without rewriting the box. I'll give the internal label, found by its object name "qt_msgbox_label", a minimum width just before exec(). The width is the larger of two values. The first is the text's unwrapped width, taken from a QTextDocument's idealWidth with the box font and rounded up. The second is a title allowance: the larger of one and a half times the title's horizontal advance plus 150, and thirty average character widths. From the title allowance I subtract the layout's left and right margins plus one average character width. Pinning the label is simpler than resizing the box, because the layout then grows the box to fit. This needs the QLayout, QTextDocument, algorithm and cmath includes. If the label or the layout is missing, I'll just return and leave Qt's sizing alone.

A test should check that a long text stays on one line, and that a short text's box is at least as wide as the title allowance requires. Whether these numbers match the game's exactly still needs a look against the game's own sizing code.